The blocked beta draws decide for themselves whether to use a second thread. Callers pass an `int threads` count and an optional job handoff. When the handoff is missing, each call spins up a helper thread of its own. Other places that use a helper have their own thread-count logic. What I want is for `draw_in_blocks` to take the threading resource from the caller, the same shared executor the rest of the program uses. It should split the work only when that executor actually offers two threads. The deviates, the generator and the errors must stay identical whether or not the work is split.

Today `draw_in_blocks` takes an `int threads` and a `JobHandoff*`. With `threads >= 2` and every shape of method C, it calls `draw_split` with the given handoff. If there is none, it builds a `HelperThread` on the spot and uses that thread's jobs. So whether a second thread runs is settled by two loosely tied arguments. Each call may also pay for creating and joining its own thread. The huge-page allocator and `FreeStorage` deleter live under the numeric headers, next to the handoff, even though they are really concurrency plumbing.

I'll replace both parameters with a single optional `concurrency::Executor*`, placed last with a default of null. The split path runs when the executor is non-null, `executor->threads() >= 2`, and `all_log_logistic_` holds. Otherwise the plain block loop runs. I considered keeping the `threads` count beside the executor, but the executor already knows its own thread count. Keeping both would let them disagree, and the fallback `HelperThread` would keep the hidden per-call thread alive. `draw_split` takes `concurrency::Executor&` instead of `JobHandoff&`. The huge-page helpers move to `concurrency/huge_page.hpp`, so `logs_` uses `concurrency::FreeStorage` and the constructor calls `concurrency::allocate_huge_page_aligned`.

Edge cases: a null executor or a single-threaded one must give exactly the sequential result. So must a problem whose shapes are not all method C, even when an executor is supplied. `cycles < 1` still returns early, and `block_cycles` is still clamped to at least 1. Moving `executor` to the end changes the argument order. Every caller that passed `threads` positionally has to be updated; the replications driver is probably the main one, along with its `replication_threads` logic. The body of `draw_split` needs its handoff calls rewritten against the executor interface, which I still need to check. I'll also add asserts on segment well-formedness in `run_segment` to catch split mistakes early.

A test should run `draw_in_blocks` three ways: with no executor, with a one-thread executor, and with a two-thread executor. All three should deliver identical blocks through `take`, leave the generator at the same place and report the same errors. This should hold both with and without an `AttemptLogsAhead`, and with a small split round size set through `set_split_round_attempts_for_testing` so that many rounds are exercised.